When walking chart coordinates to frame times, a row that has no frame time still has its tempo read before the walk gives up on it. That row may be untimed or out of reach. Such rows should just yield no time, with their tempo never looked at.

Walk caches the whole row it last saw. On a new row it calls rows_.framesAt(whole) and then reads rows_.doc_.cell(whole).Tempo unconditionally, even though perCoord_ is only used when framesAt gave a value. When framesAt returns nothing, that tempo read is wasted at best. It is probably unsafe at worst, for a row beyond the chart or one whose tempo is zero. The fix is to read Tempo only once framesAt has produced a start. I also split the cached optional into a flag and a plain double. That keeps the "no time" state explicit next to perCoord_ and avoids dereferencing the optional on every call.

Behaviour for timed rows stays as it is: start plus the fraction of the row times perCoord_. Untimed rows keep returning nullopt, and re-entering the same row still reuses the cache. A test should walk coordinates across and past the last timed row and check that it gets nullopt without touching the cell. It should also check that interpolated times inside timed rows are unchanged.